The pupil name box on the setup screen cleans what is typed, but it treats a paste like a keystroke. Pasting "Anna|Bě" glues the words into "AnnaBě" when the bar was clearly meant to part them. Letters that the results file cannot hold, such as "Ø" or an emoji, are not refused. A refused keystroke gives the pupil no sign at all. I want a pasted bar to become a space, typed bars and letters outside the Windows‑1250 set refused with a beep, and Czech, Slovak and German names kept whole.

Today screens::cleanPupilName takes the text and a cursor pointer. It strips leading spaces, tabs and line breaks, and it drops the bar, moving the cursor back by what it removed. It cannot tell typing from pasting, so "  Anna|Bě" pasted into TJmeno comes out as "AnnaBě". Nothing in it checks whether a character can be written at all, and nothing reports that something was refused. The bar matters because it is probably the field separator in the stored results: the results tests write lines like "Žák 1|9|1|1|0" through platform::encode1250. That same encoding is why a letter with no 1250 form should never reach the name. It would be lost or mangled when saved.

I am giving the function two more inputs. The first is a flag saying whether the text arrived as a paste. The second is an out-parameter that says whether a beep is due. The name box can then call the platform beep, which shows up as "beep" in platform::Sounds::log. I considered having the box work out the beep itself by comparing before and after. That cannot tell a silently dropped tab or pasted line break from a refused bar, so the decision belongs in the one place that knows why each character went. Every other caller keeps the one-argument form, and a clean name still has to come back unchanged from it.

The rules then read as follows. Leading spaces and tabs go quietly, and so do line breaks from a paste. A typed bar is refused with a beep. A pasted bar becomes a single space, so "Anna|Bě" stays seven characters and the cursor stays at 7. If that space lands at the front it goes too, so pasted "|Eva" gives "Eva" with no beep, because nothing the pupil meant was lost. Any character outside Windows‑1250 is dropped with a beep, whether typed or pasted. "Øystein" loses its Ø and the cursor goes from 1 to 0. "Ema 😀" loses the emoji.

The emoji is the awkward edge case. It is a surrogate pair, two UTF‑16 units, so the cursor falls from 6 to 4 and the check must treat the pair as one character, never half of one. "Ďuriš Ľubomír Ŕíß" must survive untouched, with the cursor where it was, as a guard against a filter that is too eager. A line of bars and spaces still empties to "", with the cursor at 0 and a beep.

The beep flag has to be written on every call, not only set to true when something is refused. The test should start it at the opposite of the expected value and then compare. That way a function that forgets to clear it fails.

The data-driven nameRule test gains "pasted" and "refused" columns for every row, plus the new rows above. The nameBox test should change its expected paste result to "Anna Bě". It should then type "Ø" and check two things: the text is unchanged, and the "beep" count in the sound log has gone up by exactly one. That proves the box really calls the beep and does not call it twice. The test file needs the platform sound header for that log.